Right-clicking a parameter control is supposed to open its parameter menu. For sliders, the click fails when it lands on the value box at the right. For combo boxes, it fails over the text label, which covers most of the control. Both parts should open the same menu. The one exception is a value box whose text editor is open: a right-click there should keep that editor's own cut/copy/paste menu.

Today ParamControl registers itself as a mouse listener on its slider or combo box with addMouseListener (this, false). That means it only hears presses that land on the slider or combo box component itself. The slider's value text box is a child of the slider, and the combo box's label is a child of the combo box. Right-clicks on those children never reach ParamControl::mouseDown, so no menu appears. Changing the flag to true makes the listener hear nested children too. That is the smallest fix. The other route would be to attach listeners to each child, but JUCE creates and replaces those children itself, so that looks fragile.

Listening to nested components has one side effect. When the value box is being edited, the press comes from a juce::TextEditor, which already shows its own cut/copy/paste menu. Opening ours on top of it would clash. So mouseDown should return early when e.eventComponent is a TextEditor. The existing guard for left clicks and for a missing parameter stays first.

A test should press real pointer events on each part of each control. It should check that a right-click on the slider's value box and on the combo box's label opens the menu. It should also check that a right-click in an open text editor does not.